When adding an inquiry, a date already taken for the same application is only refused after the dialog has closed. Everything the user typed, including edited members, is lost. The refusal should come while the dialog is still open, so the user can pick another date and save what they already entered.

Today addInquiry runs the dialog, and only after execute returns true does it count inquiries on the same date. On a clash it shows "Exista deja o ancheta la aceasta data!" and returns -1, so the user's work is discarded. The fix is a check that the editor holds and the dialog runs when "&Memoreaza" is pressed, keeping the dialog open on refusal. The real dialog handles this in its button handler. The check is set from addInquiry and runs once more after the dialog closes, because another workstation may have added an inquiry in the meantime.

This file's scripted test dialog bypasses the real button, so it has to imitate that loop. After the script presses save, it calls ed.saveCheck. While the check refuses, it counts a refusal and runs the afterRefusal step once; std::exchange clears that step so it cannot loop forever. If there is no step, the scripted dialog acts as if the user pressed "&Renunt". A test should pin down one refusal, members kept at the moment of refusal, and the saved members once the date is changed.